After a restore, or after a restore that was cut short is finished later, spent or empty "-journal" files can still sit beside the data files. The backup tests overlook them, so these files go unnoticed. A finished restore should leave the folder holding only the data files and the expected backup files.

Today `BackupFixture::leftovers` drops COPIA.LST, copia and ACCESOS.QVM from the listing. It then also drops every name ending in "-journal" whose file is empty or whose first 8 bytes are zero. The comment excuses two cases. One is a restore killed after its last replacement, which leaves spent journals with their header cleared. The other is a restore cut short while writing ahead, which leaves a journal empty or without its header, on the grounds that the file's next write removes it. That excuse hides any path that fails to clean up. Now that a station writing after a killed restore finishes the restore first, and a commit is refused while a restore's list stands, the folder should be clean once the restore is finished.

I am dropping the filter rather than narrowing it, so that `EXPECT_THAT(leftovers(work()), IsEmpty())` means exactly what it says. The finishing paths, both the start and a writer finishing the restore, probably need to remove these journals themselves, and I still need to check that. The killed-restore tests across a random number of replacements, and the new write-after-kill tests, should all pass with no journal left behind.